The gallery run-order test, which checks that the page lists numbered pictures in name order and that both passes agree, depends on whatever collation locale the machine running it happens to have. Its outcome can change between a developer desktop and a CI box. It should run under a fixed, known locale so it gives the same result everywhere.

The test builds a dozen files, IMG_1.jpg through IMG_12.jpg, in a scrambled order so readdir's order cannot pass for name order. It then compares the names linked from the written page. Name ordering in the gallery probably goes through locale-aware collation via the Qt controls layer, so the expected order depends on the process locale. Under a bare C or POSIX environment it may differ from what a desktop user sees. That makes the test environment-sensitive rather than a check of the ordering logic.

I'm not hard-coding a different expected list for each locale. Instead I'll pin the locale for the test's duration with a scoped RAII guard held as a local, `desktop`. I'm putting it in a shared support header next to option_controls and temp_folder so other ordering tests can reuse it. The guard has to restore the previous locale when it goes out of scope, so later tests in the same binary aren't affected.